When an interrupted series leaves behind stored part files (SR_DATEN.*) that cannot be read, start-up still goes on to offer their results, as if there were a ranking to restore. If none of the stored parts can be read, start-up should find nothing to restore, offer nothing, and still clear the leftover files on exit. The first-start terminal test should cover this case.

RestoreStoredEvent handles part 1 by reading headers and returning early if LoadEventResults(1) fails. Any later part goes straight to CombineEventParts, and OfferResults follows regardless. CombineEventParts already notices when no part is usable, because base stays 0 or reloading the base part fails. In that case it resets EventPartNo and returns, but the caller never learns of it, so the results are offered from tables that were never filled. I'll make CombineEventParts return bool: false on that early exit, true after ranking and copying back. The header comment should say that on false the tables are left alone. RestoreStoredEvent then returns before OfferResults, which matches how a failed part-1 load already behaves. I prefer this to having the caller check the tables, which would duplicate logic the combiner already has.

In the real-terminal test, the leftovers change from SR_DATEN.010 to SR_DATEN.009, probably so the empty file is one that start-up actually treats as a stored part. A comment will explain that these heats never reached a readable series file. The test should keep checking that "NOT RESTORED" is absent, that the last thing sent to the interface is RESET;, that every leftover file is gone after exit, and that ZOK.INI exists.